Exporting a large table, such as a million rows of videos or rentals, spends much of its time on calls made for every value: each number, amount, date and stored text field goes through an out-of-line function before any bytes are written. The whole export should run as one tight loop, with no call per value except where text really has to be converted. The text, CSV and JSON output must stay byte-for-byte the same. Export speed matters because these runs cover entire shops, and the per-value overhead grows with the number of rows.

Right now `table_writer::row()` and `start_row`, the `row_out::field` template, the typed writers (`stored`, `number`, `amount`, `date`, `date_data`, `value(ready_cell)`) and `row_out::end` are all defined in the source file. A caller that fills a row value by value therefore makes one call per value, plus one into `amount_texts::put` or `date_texts::of`. Both caches already return a remembered text on a hit, but only after the call has been made. The buffer position `p_` is stored back into the row object on every value, so the compiler cannot keep it in a register across the loop.

My plan is to move these writers into the header as inline code, so a caller's loop is compiled as one piece. For the caches, I will split out only the fast path. `amount_texts::put` becomes inline and does the hash and hit check, and a miss goes to an out-of-line `put_new` that formats with `put_amount` and stores the entry. `date_texts::of` becomes an inline lookup that also compares `current_year` with `year_`, and the old body becomes `fill`, which keeps the reset-on-year-change logic but no longer checks for a hit itself. I am not inlining the whole formatting path, because `put_amount`, the CP437-to-UTF-8 conversion and `to_chars` are large and are the real work; inlining them would only bloat every caller.

The inline code still needs helpers that currently sit in the anonymous namespace, so I will move them into a named detail namespace. `NUMBER_ROOM` moves there. `pad` leaves the anonymous namespace and gets a qualified out-of-line definition. `put_csv` and `trimmed_field` stay private, so the CSV path for stored fields gets a small out-of-line wrapper. `put_integer` becomes inline and serves values strictly between -1000 and 1000 from a constexpr table of four-byte entries, three digit slots and a length, copied as one block. It writes the '-' unconditionally and advances only when `v` is negative, then negates. Anything at -1000 or beyond, or at 1000 or beyond, goes to an out-of-line `to_chars` call. The header will need `<bit>`, `<cmath>` and the CP437/UTF-8 header.

The edge cases need care. On an amount cache hit I want to memcpy the whole 23-byte entry and then advance by the entry's size. This only works because the caller always reserves `NUMBER_ROOM` bytes, so writing past the real text is harmless. For the small-number table, the bounds have to stay exactly -999 to 999, and negation must never reach `INT64_MIN`, which the large path covers. For dates, a change of `current_year` must still miss and clear the cache, which the year comparison in the inline lookup ensures.

Stripping trailing padding in `end` for text output has to work exactly as before: walk back over spaces to `row_start()`, then write the newline. The JSON and CSV line endings must also stay the same. `emit`, `text` and `value(const cell&)` remain in the source file and keep using the anonymous helpers.

Tests should compare output across all three formats for rows containing the number boundaries 0, 9, 10, 99, 100, 999, 1000, -1, -999, -1000 and the int64 extremes. They should also cover amounts written twice so the second write is a cache hit, non-finite amounts, and dates before and after a change of `current_year`. Finally, they should check stored fields with trailing blanks in CSV, and text rows whose last column is blank or padded.